The main-window reveal code also holds a general "show and focus a hidden window" helper that only the additional-window code uses, and that code includes the reveal header just for it. Reveal should cover only main-window reveal, and it should build against the reorganised windows headers.

Right now this file defines `fallback_reveal`, which waits three seconds and then calls `reveal_main_window`. It also defines `show_if_hidden`. That helper reads `is_visible` and returns if the query fails or the window is already visible. Otherwise it calls `show` and `set_focus` and ignores both results. Its only caller I know of is `open_additional_window`, which schedules it three seconds after opening a window. That call pulls in `app/reveal.hpp` for this one declaration. I will move the definition, unchanged, next to that caller. I will also drop its declaration from the reveal header and remove the reveal include from the additional-window file. Because the definition sits after `open_additional_window`, a declaration still has to be visible earlier, probably in that file's own header. I need to check this.

The windows build header is being reworked along with the builder (the download hook is giving way to web-view hooks). So this file should include `features/windows/configured.hpp` instead. I should check that this header declares everything reveal still uses. Tests should pin down the unchanged behaviour. A hidden window gets shown and focused. A visible window, or a failed visibility query, is left alone. The fallback still reveals the main window after three seconds.